The test code does not follow one naming convention. Free helpers are written in lower case (packed, captured, vertex_capture, init_graphics_globals), while the project's functions use CamelCase. Fixture members carry a trailing underscore (app_, quads_, text_), and plain struct fields mix camelCase with snake_case. This makes the tests harder to read next to the code they exercise and invites further drift. The tests should use the same style throughout: CamelCase for functions and helpers, snake_case for data members, and no trailing underscores. The tests must behave exactly as they do now.

In this frame test file the colour helper is called packed. The Frames fixture stores its application in app_ and the collected quads in quads_. Render clears the capture's drawn list, renders one show frame, then rebuilds quads from every fourth captured vertex. It reaches the shared capture through vertex_capture(), which lives in a shared test header. Nothing here is broken. The problem is only naming: function-style helpers are in lower case and members have trailing underscores, unlike the CamelCase functions such as Render, RenderShowFrame and StartShowWithoutWindow.

The fix is a pure rename. packed becomes Packed. app_ and quads_ become app and quads. Every call to vertex_capture() becomes CapturedVertices(). That call has to change here because the shared header renames the accessor itself. A plain Capture name for it would clash with the identity test's Captured helper and with CaptureGame's Capture method. CapturedVertices also says what it returns. I could keep the trailing underscores on protected fixture members as a common C++ habit, but the other test files are dropping them too. Mixing the two styles across files is the thing I am trying to end.

The renames bring a few hazards. In Render, a local named quads would shadow the member, but the only locals there are drawn and the loop index i, so there is no clash. ScrollCycleIs867Updates calls app_->OnUpdate and now needs app->OnUpdate. The globals scrollX and plasmaPhase are left alone because they belong to the show code, not the tests. In the same style pass, the identity fixture's scene::State field plasmaPhase is reached as plasma_phase. I need to check that that struct really declares the field under the snake_case name, or the build breaks.

Other files move in the same step, and each must compile against the new names. The identity fixture renames captured to Captured and drops its member underscores. The shared header renames the accessor, and StartShowWithoutWindow now calls InitGraphicsContextGlobals and RegisterGraphicsRoots. Those graphics functions are defined outside the test tree, so their definitions and any other callers probably need renaming as well. The Vorbis BitWriter and TestCodebook fields, and the capture probe's fields and parameters, become snake_case. I should grep the whole repository for vertex_capture, init_graphics_globals and register_graphics_roots so no caller is left behind.

No new test is needed, since behaviour should not change. The existing assertions are the check. The first frame still holds two plasma colours with counts 2791 and 2150. The logo quad is still near x 34.98436. The scroll cycle is still 867 updates. The identity comparisons still match vertex for vertex. If all of these pass unchanged after the rename, nothing semantic has moved.